Some of this file's lines don't follow the project's formatting style, and the same is true of several other files. A few lines run past the column limit. One declaration wraps its parameters even though they fit on one line. One trailing comment sits two spaces after the code instead of one. We want the file laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and later real changes show no layout noise. Behaviour must stay exactly the same.

This is layout only. In LogicalLines, the test for a final line without a break that ends in a CR is one long condition. It gets broken after a `&&`, with the continuation indented. ReferenceValue's signature is currently wrapped across two lines with aligned parameters, but it fits within the limit, so it belongs on one line. The comment "only the first section of that name counts" needs a single space before the `//`. In ReferenceInteger, the ternary that computes `bits` is too long, so it moves to the next line after the `=`. None of the tokens, conditions or casts change. The CR handling, the BOM skip, the stop at a second section with the same name, and the limits of 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF all behave as before.

The declaration of ReferenceValue in its header has to be joined onto one line in the same way, or the two would look inconsistent. The other files I am touching get the same treatment: long conditions and lambdas are split, trailing comments are realigned, short inline bodies are joined or split to match the formatter, and macro continuation backslashes are padded to the column limit. I will apply the formatter rather than edit by hand, so its output is what decides the result. No new test is needed. The existing fuzz and reference checks should pass unchanged, and the meaningful check is that the formatter reports nothing left to change.